Every sequence window (numbers 2 to 5) decides for itself how to open each tool window: restriction, primers, drawing, translation, database, composition, import and protein. It repeats the language switch and the choice between reusing and creating a window, which the main window also does its own way. The two drift apart. The protein button, for example, only shows a protein window that already exists and does nothing otherwise. I want one shared rule for how each tool opens, used by the sequence windows too, so that the same button behaves the same wherever it is pressed.

Today the sequence window includes the header of every tool form and reaches into each one. Restriction goes through TForm2::openNew, using LabelIdioma equal to "Es" as its language test. Primers and drawing go through createCurrent on Form23 and Form41, and drawing calls ButtonIDIOMAClick when spanish() is true. Translation builds a window with createTranslationWindow and flips its language the same way. Database calls TForm15::openForSequence(*this). Composition calls TForm48::open with the label "Sequence N", but only after sequencePrologue succeeds. Import calls TForm44::open. Protein calls showMaximized on Form29 only if Form29 exists. These are eight different patterns for one job, and the main window carries its own copies of them.

The main window is being moved onto a shared launch table. It calls launch::openWindow with a tool kind and a context that carries the language and a trigger. The import window stops pressing Form1's toggle directly and instead reports launch::closed(ToolWindow::Import). The sequence window should go through the same path and stop holding its own copies. I'll add one private openTool(kind) to SequenceWindow. It builds a context from launchContext, using the same "Sequence %1" label the composition call uses now, sets the trigger to Trigger::SequenceWindow, and calls openWindow. Every tool button then becomes a one-line call. The include list shrinks to the launch header, and this file no longer needs Inicio_form1.h or any tool form header.

I could keep the per-button code and only share the language flip, but that leaves reuse policy, maximising and language all split between two files, which is exactly the drift I want gone. Putting the context and the trigger in one place lets the table tell a sequence-window press apart from a main-window press or a function key. That matters for Database and Composition, which need to know which window asked. Database used to receive *this directly, so the context has to carry enough for the table to find this window's sequence, and I still need to check that launchContext supplies it.

Two existing guards must stay. Composition still opens only when sequencePrologue() returns true, so that check stays in BotonAnalyzeSequenceClick around the openTool call. The comment on BtnOPENtxtClick also stays true: the import window writes into this window and releases its own toggle, now through launch::closed. Language was read two ways before, LabelIdioma for restriction and spanish() for drawing and translation. With the context providing it, those two should agree, and it is worth confirming they always did. Protein is a real behaviour change. A press with no protein window open used to do nothing, and now it goes to whatever the table does for Protein.

SequenceWindow::source(int) returns Form1 for number 1 and window(number) otherwise. It is the last thing here that needs Form1. I'll remove it along with its declaration, which means searching the project for callers and moving them to the handover sources, the way the import window's protein hand-over now goes through handover::entries().proteinTextAsIs.

A test should check that each button on a sequence window asks for the right tool kind, with trigger SequenceWindow and the label "Sequence N" for the window's own number. It should check that composition is not requested when the prologue fails. It should also check that closing the import window still pops up the main window's text toggle.